Two problems with the sign-in file in the data folder. First, it is read and used even when this user might not be its only author: it may be a symbolic link, belong to another user, or be writable by the group or others. Such a file should be ignored, with a warning, and left untouched. Second, the writer will save a file larger than the reader accepts, so the next start sets it aside and the sign-ins are lost. An oversized write should fail and keep the existing file.

readSignInFile returns an empty result when nothing exists at the path (and it is not a dangling link). Otherwise it goes on to read and decode the bytes, which probably includes setting damaged files aside under the damaged suffix. It never asks who made the file. QFileInfo follows links, so its owner and permission answers describe the target, not the entry in the folder. I plan a small helper built on lstat. It reports a symbolic link, an owner other than geteuid(), or any S_IWGRP or S_IWOTH bit. For anything else that is not a regular file, or when lstat fails, it reports nothing, so the existing path handles it the way it already does for a FIFO. When there is a reason, the reader returns early with a Foreign outcome and a warning that names the path and the reason. Because this happens before any reading, the file is never moved, renamed or rewritten. That differs on purpose from the damaged case: the file is someone else's, not ours to tidy.

writeSignInFile currently hands encodeSignInFile's output straight to writeFileAtomically. I will encode first and compare the size against SignInFileMaxBytes, the bound the reader uses. If the bytes are over it, the function fills in the error and returns false without touching the disk, so the last good file stays. Trimming entries to fit would quietly drop sign-ins, so I fail instead.

Tests should cover each foreign case: a link to a file elsewhere, mode 0666, mode 0620, and another owner (which needs root, so it is skipped otherwise). Each should check the outcome, that entries are empty, that the warning holds the reason, that the bytes are unchanged, and that no extra file appears. Another test should show that an oversized write fails with "larger than" in the error, leaves the earlier file's bytes as they were, and that file still reads cleanly.